Applying a key assignment from the key panel works only because the code checks, one by one, for a keyboard and then for a mouse. The same per-kind branching appears wherever keys are touched. Macro deletion, for example, repairs keys only on keyboards. Any device with keys should be handled the same way, so that behaviour stays the same across kinds and a new kind with keys needs no extra branches.

Today KeySetOperations::Apply passes the panel's device through a local template, ApplyTo, first as a keyboard via CLumitrekKeyboardDevice::Of and, only if that returns false, as a mouse via CLumitrekMouseDevice::Of. Whichever cast succeeds with a selected key gets SetSelectedKeyMapping, SaveProfile and RefreshKeyLabels, and then the save buttons are enabled. The template exists only because the two classes share these members without sharing a type.

I'll make the keyboard and mouse both implement a small key-list interface, IKeyListOwner, with GetKeyList, SetKeyList, SetSelectedKeyMapping, RefreshKeyLabels and FactoryKeys, plus an Of lookup from the base device. Apply then takes a single path. It returns early if the device has no key list or if GetSelectedKey is below zero. GetSelectedKey and SaveProfile stay on the base device, while the mapping and the label refresh go through the interface.

One edge case matters. The old template checked for a null device, and the new code calls device->GetSelectedKey() only after Of returns non-null. So Of must return null for a null device, and that still needs a check.

The same interface should replace the branching in DeviceAutomation::SetKey, where FactoryKeys().size() takes over from model::kKeyPositions and the mouse's kKeyPositions. It should also replace the branching in MacroOperations::Delete and WriteKeys, where the mouse then gets the same macro renumbering as the keyboard.

Tests should confirm four things. Applying on a keyboard and on a mouse each saves the mapping and enables saving. Nothing happens when no key is selected. Nothing happens on a device without keys.